The debugger command-line tests build their `PostmortemChoice` values with brace initializers whose continuation lines are hand-aligned under the opening brace. Long lines wrap at arbitrary points, so it is hard to see which value goes to which field. These blocks should be laid out so each initializer opens on its own line and the seven values read in field order. The tests must build exactly the same choices and check exactly the same results. The goal is readability and a layout the formatter keeps, with no change to what the tests cover.

Today each of the three tests declares `PostmortemChoice choice = {...}` with the first values on the declaration line. The rest wrap to a second line indented to sit under the brace. The order is the debugger path, `fullMemory`, `miniPlus`, `userLibrary`, the library path, the dump directory and `major`. In the parameterized test, the flags come from the `CommandCase`, and the library path `L"C:\\my libs\\cb.dll"` and `L"c:\\dumps"` fall on the second line. That layout hides the field boundaries. It also depends on how wide the first line happens to be.

I'll open the brace at the end of the declaration and put the values on indented lines below it. In the parameterized test and the "refused whole" test, I'll end the list with a trailing comma. That probably makes the formatter keep the closing brace on its own line and lay the values out evenly, which in the first test puts the two path literals in step with the values above them. In the "just fits" test I'll leave out the trailing comma, so the closing brace stays on the last value line. An aggregate initializer behaves the same with or without a trailing comma, so the compiled tests don't change.

The main risk is moving values around while rewrapping. The seven values must stay in the same order, and none may be dropped or duplicated, or a flag could land in the wrong field. The "just fits" test's comment that everything but the library path takes 54 characters still holds, because none of the literals change. The existing expectations stay as they are: `BuildDebuggerCommandLine` returns true with `c.expected`, it refuses the 2000-character library and leaves the line empty, and it keeps a line of exactly `kDebuggerCommandCapacity - 1` characters. They should pass unchanged. Other `PostmortemChoice` initializers elsewhere in the project may need the same treatment, and I still need to look for them.